Licence issue and expiration dates go wrong in two cases. A birth date with no particular year, such as "03/15/20XX", is not read as a date, so it probably ends in error 13. A 29 February birthday expiring in a leap year gets 28 February. Both dates should work from the birthday's month and day.

Today `birthdayThisYear` reads the birth date with `cDate` in the current year and falls back to 28 February when that year has no 29th. Two things follow. A "20XX" year, which the year choices allow, probably does not parse, so it ends in error 13 instead of giving dates. The expiration comes from `dateAdd` of five years on that already-clamped birthday, so a 29 February birth in a common year stays on the 28th even when the year five years on is a leap year. Only the month and day matter, so I will read them once. A "/20XX" date is read in 2000, a leap year, so 29 February is kept. Each target year then gets its own birthday with its own 28 February fallback.

`SetLicenseDates`' header comment has to say this, and the test file's summary too. The tests should pin 29 February expiring on 02/29/2032 from 2027, and "20XX" birth dates for both licences. Empty input still empties both fields, and other non-dates are still error 13.